The automatic cloud pull now leaves the local vault alone when the local file has changed since the last sync. When it does, the command prints nothing about it, so the user sees no update and does not know why. The message should say which side changed and how to resolve it with sv cloud push or sv cloud pull.

Today reportPull prints one of two things. If the report carries an error, it prints "pull failed". If a pull replaced the vault, it prints "vault updated from cloud". The sync layer's AutoPull now fills a new held_back field on the SyncReport when it declines to replace a differing local file. kLocalChanges means only the local file moved since the last sync. kBothChanged means both sides moved, or nothing was ever synced. Without a message, the user would silently keep a vault that differs from the store.

I add two more else-if branches after the replaced check. Error still wins, then replaced, then held_back. kNone stays silent, which covers both "equal to the store" and "empty store". Each message names the command that resolves it. For local changes, push sends them. For both changed, pull replaces the local file but keeps a copy of it, and push replaces the store's copy. This matches Pull's documented behaviour of keeping a backup. A test should capture stderr for each held_back value and check that kNone prints nothing.